After the image view is resized while a crop box is showing, hovering over the view reports a stale crop and copy size: the crop from before the resize with a copy size that no longer fits it. What Copy Image then writes differs. The status report after a resize must match exactly what Copy Image would write.

In CCropBox::Resize I refit the draw box to the new view size, re-place the box with PlaceCropBox and redraw it. The new placement can cut the box, but nothing converts the re-placed box back into a crop and copy size. So the next hover report still gives the old numbers, while GetCropGeometry with the resized flag, which Copy Image uses, gives the cut ones. In the case I have in mind (maximum 480 x 234 with snap, a 1024 x 768 picture in 1187 x 781, then a resize to 1279 x 176), the report gives (108, 542, 573, 768) at 465 x 227. The copy is (108, 542, 576, 768) at 468 x 226.

I could make the hover report recompute its geometry every time it runs. The simpler route is to have Resize itself call GetCropGeometry(crop, true) once the box is placed and only when HasBox() is true. That way every report after it reads the same converted state Copy Image does, and a removed box stays untouched. The test should pin down the expected crop and copy size, and check that the last report equals what GetCropGeometry returns.